When reading ahead with very wide rows (for example large text or blobs), the provider can buffer far more than the byte limit it was given. Read-ahead should stay at roughly maxBytes, overshooting by at most one row, so that memory stays bounded.

Today readAhead starts by fetching min(count, 16) rows before it knows anything about row width. The loop then probably uses the bytes measured so far to size the following fetches, capped at MostRowsAtOnce. The comment claims the result is about maxBytes at most, one row past it at worst. That only holds once the width is known. If each row is close to or above maxBytes, that first batch alone can be up to fifteen rows over the limit, and nothing stops it.

Shrinking the first batch to a smaller constant would only make the overshoot smaller, not remove it. So I start with next = 1 and let the rows already read drive every estimate. I reword the comment to match. This costs one extra small fetch for narrow rows, and later batches catch up fast. A test should use rows each wider than maxBytes and check that exactly one row is held. A second test should check that narrow rows still fill up to about maxBytes and to count.